The item-table tests only pass as long as the sample module keeps exactly its current eight items in their current order. They index items by position (bread at 1, short sword at 2, arrows at 7, and so on), so any edit to the sample's item file would break tests that have nothing to do with that edit. I want the item-table fixture to own its item data, so its indices stay fixed whatever the sample module holds. Any test that does read the sample should stop assuming it has eight items.

Right now `ItemTablesTest` takes `module.folder()` as `ModuleFolder` and calls `LoadTextItems()` and `LoadTextFactions()` against whatever item file the sample module ships. The only record of which index is which item is a comment naming the sample's eight entries. Every position-based assertion in the fixture's tests depends on a file those tests do not control. The `ItemFile` test has the same weakness: it checks `ItemTriggerLines.at(7)` and expects each mesh table to have size 8.

The fix for the fixture is to write its own `item_kinds1.txt` through `module.write` before taking the folder, from a literal kept next to the index comment. The literal keeps the eight items and their order: no_item, bread, short sword, round shield, leather jerkin, iron helmet, saddle horse, arrows. It also keeps the details tests probably rely on: the short sword's faction line " 1 2", the leather jerkin's single faction, and the arrows' two trigger lines. I convert "\n" to "\r\n" before writing because module text files are probably CRLF, and the loader should be tested on that form, not on LF input it might not normally see. I could add a shared test-data file instead, but an inline literal keeps the data beside the assumptions that depend on it.

The `ItemFile` test exists to load the sample, so pinning it to a private copy would defeat its purpose. There I replace the literals: the arrows' trigger count is read at `ItemMax`, and the mesh tables are expected to have size `ItemMax + 1`. This assumes the arrows stay last in the sample, which the comment should say. Other tests that index sample items by position still need a look. Once this is done, the fixture's tests should pass unchanged, and editing the sample should not break them.